The toolbar's Connect, Disconnect, Leave Lobby and Watch Game buttons are separate from the menu items and shortcuts for the same commands. Each side is enabled by its own code and wired to its handler on its own, so the two can drift: today the Connect menu item and the Connect button follow different conditions. I want each command to exist once, so that the button, the menu item and the shortcut are always enabled together and always do the same thing.

Right now buildToolbar makes four plain QToolButtons, gives each a tooltip and icon, and connects each clicked signal to a handler such as ConnectButtonClick or WatchGameClick. The menu has its own QActions (ConnectAction, DisconnectAction, LeaveRoomAction, WatchGameAction), and refresh sets enabled state twice: once on the buttons, once on the actions. The two Connect rules already differ. The button follows connectEnabled(). The action follows connectEnabled() && !connecting(). That is the drift the task is about.

The cleanest fix is the one Qt offers for this: setDefaultAction on each QToolButton. The addButton lambda will take the QAction, put the icon and tooltip on the action (setDefaultAction copies them from it), and attach it to the button. The separate clicked connections go away, since triggering the action runs its handler. I still need to check that each action is created and connected before buildToolbar runs, and that the action handlers do what the button slots did. Putting the icon on the action probably also shows it next to the menu item, which is acceptable.

In refresh I drop the button setEnabled calls and enable only the actions. For ConnectAction I take the button's rule, connectEnabled(), so the toolbar behaves as before. Whether the menu item is now enabled while connecting depends on how connectEnabled() treats that state, and that still needs a look. CancelConnectAction stays keyed to connecting(). The test in firstStart should check that each named button's defaultAction() is the QAction with the matching object name. That means the actions need those object names.